Two paint operations give results that depend on where a triangle sits or what the layer holds. Blurring a layer that has alpha should soften coverage without shifting colour: a transparent layer should stay untouched, and at an opaque edge only alpha should spread while the colour keeps its hue. Triangles whose top lies far above the layer, or beyond its sides, should cover exactly the pixels they would if walked row by row from the top. Today either case can come out wrong. Painting should be predictable, and undo and seam bleeding depend on that coverage being reproducible.

The existing blur test only checks an opaque bitmap, where averaging the neighbourhood is all that matters. With alpha, a plain average of transparent black and an opaque colour pulls the colour toward black, which is probably where the dark fringe at painted edges comes from. The behaviour I want is that alpha moves toward the mean alpha of the 5 x 5 neighbourhood, counting only the pixels that fall inside the bitmap, and colour stays where it was wherever some alpha is left. A pixel whose alpha ends at zero should read as all zeros.

I want one test for the trivial case: a fully transparent layer in every mode with alpha (3, 5, 19, 21, 35, 37), blurred over the whole polygon at strength 1, must stay zero everywhere. Then a sharper test. Columns 0 to 9 are opaque orange and 10 to 19 transparent, and only row 5 is blurred at strength 0.5. Every row of the layer is the same, so only the columns matter. For each x I count the k opaque columns out of the m neighbourhood columns inside the bitmap, so edges are clipped and not padded with zero. The expected alpha is halfway from the pixel's own alpha to k/m. Alpha gets a tolerance of one step in the integer modes and 1e-6 in float. Colour must match the original exactly in 8 and 16 bit. A pixel in row 4 must stay unchanged, to show the blur stays on its row.

The triangle walk is the more delicate one. The reference walk picks the edge with the largest height as the long edge, with ties broken the same way every time, and on equal rows puts b on top. For each short edge it starts tL at (s.y0 - l.y0)/height and tS at zero, and then adds a single-precision step once per row. Rows outside [0, h) are skipped after the sums have been stepped. Columns are clipped to [0, w). When a triangle starts thousands of rows above the layer, the rasterizer probably skips those rows by working out the sums directly. That rounds differently from thousands of float additions, so on a steep long edge a pixel can move by one. Unless the skip lands on the very same float values, a triangle covers different pixels depending on how far above the layer it begins.

A tolerant comparison would be easy, but that hides the problem. Undo has to restore bit for bit, and the bleed coverage has to agree with what was painted, so the result has to be exact. I make the reference the plain row-by-row walk, and the rasterizer must match it on every pixel. Stepping the sums through the rows above the layer costs only additions with no pixel work, so matching it is cheap. The same rule probably has to hold in the UV pixel map coverage and in the flat fill on large layers. Those places need a look and their own tests.

For the test, I use remap from a single grey source pixel into a 128 x 128 grey layer. The covered pixels are then exactly the mask. Vertex coordinates are whole pixels divided by 128, so UV is exact and the rasterizer sees integer vertices. I draw 200 random triangles with a fixed seed. The top vertex is between -9000 and -10, the others spread down to 20 rows below the layer, and x runs up to 40 pixels past either side. I count the triangles whose mask differs and expect none.

Edge cases the reference already handles are zero-height edges, which are skipped, spans that start at a negative x, and rows past the bottom. The file needs algorithm for min and max, and random for the generator.